Store and import operations report failure in several different ways: a boolean with an out-parameter string, a `DbStatus` code paired with a separate error message, or an `imported` flag next to an `error` field. Callers should check one uniform outcome and read its message, so that failures read the same everywhere.

Right now `OfferImport` decides between the import summary and a one-line error from `result.imported`, takes the text from `result.error`, and picks the "Horalog" or "Import Error" caption from the same flag. Elsewhere `WriteImportedRows` and `DeleteStoreFiles` fill a `std::string*`. `RunAccountDeletion` compares a `DbStatus` against `S_OK` and pulls the text from `session.errorMessage()`. Each caller has to know which pattern it is dealing with.

I'm moving everything to a single `Status` that carries `ok()`, `code()` and `message()`. In this file, the import result exposes `status`. So the summary-or-message choice and the caption both come from `result.status.ok()`, and the error line comes from `result.status.message()`. The warnings loop stays as it is. The callers in the maintenance code and the import writer change to match. On failure the dialog should show the status message and use the "Import Error" caption. A test should check that, and that success still shows the summary lines plus the warnings.